When the program is installed somewhere ordinary users cannot write, such as a system binary folder, every attempt to save settings fails. Today settings always live beside the executable. They should stay there only when that folder is writable, as in a build tree or a portable copy. Otherwise they should go to the user's own configuration folder, which is created if it is missing. Tests also need a way to point the settings folder somewhere of their own.

Separately, three things are missing. Backups of the settings file should never overwrite an existing file. Backups should survive the original being replaced. Log-style writers need to append to a file and be sure the data reached the disk.

Right now ProgramFolder() reads /proc/self/exe, takes the parent directory and adds a trailing slash. That is the only answer it ever gives. For an installed binary it points somewhere the user cannot write, so the INI saves and anything else keyed off it fail.

I'm renaming that lookup to ExecutableFolder(). The choice of folder moves into ProgramFolderFor(exeFolder). If access() reports write and search permission on the executable's folder, it returns that folder unchanged. Otherwise it uses QStandardPaths' AppConfigLocation, encoded with QFile::encodeName, adds a slash, and creates the folder. An empty location falls back to the executable folder. I considered always using the config location, but that would break build trees and portable copies, which rely on the settings sitting next to the binary. ProgramFolder() then checks a static override first, set through SetProgramFolder(), and an empty override restores the rule. That lets tests run each in a folder of their own instead of tampering with the real one.

For backups I want LinkOrCopyFile. It tries link() first, because a hard link is cheap and keeps the old content once the original is replaced by rename. When the file system refuses with EPERM, EXDEV, EMLINK or ENOTSUP, it falls back to a copy opened with O_EXCL, so an existing file is never clobbered. Any other link error, such as EEXIST or a missing source, returns false. A failed copy unlinks its partial file, and the write loop retries on EINTR. TFileWriter gains Append, which shares an Open helper with Create and raises "Cannot open" instead of "Cannot create". Close takes a toDisk flag that flushes and then syncs the data to disk. Callers of the old Close() still compile because the flag defaults to false.

The tests need to pin down several things. A writable folder is returned unchanged. For an unwritable path, I set XDG_CONFIG_HOME to a temporary location and restore it afterwards, set the application name, and expect config/Vostel/ to exist as a directory. The override round-trips to ExecutableFolder(). A backup keeps "old" after the original is renamed over, a second backup onto the same name fails and leaves it untouched, and a missing source produces no file. Append adds to existing text, and appending into a missing directory throws EInOutError.